The transcript-parsing benchmark and several test and benchmark helpers each hand-roll the same temporary home directory setup: create a unique folder, point HOME at it, and delete it at the end. The copies behave slightly differently, and this benchmark never restores HOME. There should be one shared way to do this, used everywhere.

Today BenchHome builds an "oriel-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it prints with perror and exits with status 1. It then sets HOME without remembering the old value, writes the transcript, records its size and the resident memory before the first parse, and removes the folder in its destructor. The ACP benchmark's FakeHome, FakeAgentHome and the sidecar TempHome each repeat the same mkdtemp, setenv and remove_all steps, with small differences. All of them restore the previous HOME.

I will hold a shared oriel::testsupport::TemporaryHome member, built from the temp directory plus the "oriel-bench-" prefix, and write the transcript through home.path(). That lets me drop the hand-written destructor. Declaring it as a member ahead of fileBytes does not matter, because every member exists before the constructor body runs writeTranscript. One edge case needs a look: a creation failure probably throws now instead of calling perror and exiting. If BenchHome lives as a static, that still ends the run, just less tidily. A check should pin down three things: HOME points at the new folder while the benchmark runs, the folder is gone afterwards, and HOME is probably restored.